The menubar popover gives no way to see what the virtual camera is actually sending, so a user has to open another app to check the output. The popover should show a live preview of the output frame, taken from the same stream the camera daemon gets. Because this path carries every frame, the preview must cost nothing while the popover is hidden: it keeps no frames then, and every frame must still reach the camera whether or not the preview is showing.

Today the engine in main builds an ExtensionBridge and hands it over as the bridge part. Frames go through its FrameSink to the camera daemon, and nothing on the UI side ever sees them. The natural place to watch the output is that sink. So I will wrap the bridge in a PreviewTap that forwards every enqueue to the inner bridge and keeps only the latest frame. I only do this when the app runs windowed, since a headless run has no popover to fill. The tap is owned by the engine, which outlives the windows, so main can keep a raw previewTap pointer. Once the tray exists and has a view, main attaches a LivePreview with size 300 through setPreview. The alternative is to have the popover pull frames from the pipeline on its own, but that means a second path and a second copy. Hooking the one sink keeps a single flow of frames.

The edge case that matters is holding buffers. While the preview is hidden the tap should keep nothing, and hiding it should let go of whatever it held, so no pixel buffer stays alive for a window nobody is looking at. Colour order matters too. The buffer holds blue, green, red, so the conversion to a QImage has to swap channels.

The test uses a counting bridge behind the tap. It checks that takeLatest is null while hidden and that a refreshed preview shows the right RGB. After hide, the frame's use count must be back to one, and all three frames must still reach the camera.